The customer find dialog reaches the customer list by going through the main window and its customer page, so it depends on the page widget and the main form. Several rental pages and the lent-lines code take the same route. The dialog should locate the chosen customer in the desk's customer list without knowing about the customer page or the main window. Its behaviour should stay the same.

Today TFormCustomerFind::BitBtnSearchClick asks a local customerPage() helper for the page. That helper reads FormValmedo->customerPage(). The click then calls locate on the page's ADOQueryCustomer with "ZAKAZNIK" and the first column of ADOQueryCustomerFind. This ties the catalogue dialog to UValmedo and UCustomerPage only in order to reach one browse query. The same pattern is being replaced in the back page, the lend page, the desk find panels and LentLines, which moves under core. They all switch to MainCustomers(), which hands back a TCustomerList exposing list(). I follow the same route here and drop the anonymous-namespace helper. The includes change to core/Desk.h, core/DeskLists.h and core/LentLines.h.

I keep the existing guards. If there is no customer list, or the chosen value is null, nothing happens, matching the old null-page check. I keep the locate column and key unchanged. A quick test should pin down three things. Choosing a row moves the main customer list onto that ZAKAZNIK. A null selection leaves it alone. With no desk list present, the click is a no-op and does not crash.